The C++ formatter can break code when it adjusts spacing around brackets. In a declarator suffix, if a '[' or ']' sits inside a comment, a string or character literal, or a preprocessor line, the formatter treats it as a real array bracket. It then puts white space next to it and so edits the comment or literal. In the same way, respacing the inside of a bracketed run can remove the line end that a "//" comment or a directive needs. The formatter should only ever respace real bracket tokens, and it should keep every line end that the code needs.

respaceDeclaratorSuffix finds its brackets with a plain result.find('[') and result.rfind(']'). Any such character is taken as the bracket, even one in "// see a[0]", inside a literal, or on a #define line. Padding placed next to that character changes the comment or literal it belongs to. respaceBracketed has a second problem. It walks whitespace characters after the opening bracket and before the closing one and replaces that whole run with afterOpen or beforeClose. If the run holds the newline that ends a "//" comment or a preprocessor line, the replacement can leave the comment or directive swallowing the code that follows it.

For the brackets, I'll add bracketToken(text, bracket, last). When a plain find or rfind sees no such character, or mayHoldLineEndingToken says the text can't contain a comment, literal or preprocessor line, it returns that raw result, so the common case stays fast. Otherwise it runs Cpp::Lexer over the text in Viewed mode. It keeps only LBracket or RBracket tokens whose text is exactly the single character, which drops the digraph spellings "<:" and ":>". It maps each token's end back to a text offset through Vantle::LexedLineStarts, takes the first match or keeps going to the last, and returns npos if none is found. I could have extended tokensAtDepthZero instead, but it counts by depth and kind, while here I want one bracket from either end. For respaceBracketed, I'll take the interior and hand it to replaceLeadingWhiteSpace and replaceTrailingWhiteSpace. They already handle white space next to a token, including line ends that must stay, so I don't need a second scanner.

The header comments for both functions need updating to match. Tests should pin down a few cases: a '[' inside a comment or string before the real array bracket; a ']' in a trailing literal after the last real bracket; a "<:" digraph; and a bracketed interior that opens with a "//" comment, checking that its newline survives.